When the settings file cannot be read at startup, the note telling the user about it often ends up hidden behind the main window. The window manager puts it underneath the freshly shown main window, so the user never sees the message. Such notes should appear in front of the main window, take the keyboard until closed, and still leave the main window usable. They should appear even under window managers that never activate the new main window.

Today `showNote` queues a note and shows it right away if the window is visible. `showEvent` flushes `pendingNotes_` by calling `showPendingNotes`. Notes raised during LoadSettings therefore appear in the same show event as the main window. At that moment the window manager has not yet made the main window active, so it stacks the new main window above the note. The note also has `WA_ShowWithoutActivating`, which means it never takes focus and stays behind. The cause is timing plus the missing activation.

I'll add a `seen_` flag. In `showEvent`, if the window has not been seen yet, I defer the notes. A `changeEvent` override catches `ActivationChange` while the window is active and calls a new `mainWindowSeen`. That sets the flag and flushes the queue unless `exiting_`. Some window managers never activate a new window, so `showEvent` also starts a 1000 ms `QTimer::singleShot` fallback into the same function. The `seen_`/`isVisible` guard keeps it from firing twice or while hidden. `showNote` must check `seen_` as well, or a note raised between show and activation would go out too early. In `showPendingNotes` I drop `WA_ShowWithoutActivating` and call `raise` and `activateWindow`. The header comment describing notes that do not take "the keyboard from it" needs rewriting. A test should filter Show events on QMessageBox and check three things: each note is shown exactly once, its parent is the main window, and the main window is visible and active when the note shows. It should also check that the active window then becomes the note.